The run log keeps one entry per line, but file names can contain carriage returns, line feeds or NUL characters. Such a name now breaks its entry across several lines or corrupts the file. Each logged message should stay on a single, readable line whatever the name holds.

Today RunLog::dologu appends the text to m_lines exactly as given, and save writes the buffer out. A log line built from a file name with an embedded '\r', '\n' or NUL therefore splits into several physical lines, or carries a raw NUL into the file. A reader then sees fake extra entries or a truncated one. The scanner is about to log more paths, for example entries it does not archive, so this will happen more often. I will escape at the single point where lines go into the buffer. That is simpler and more reliable than making every caller sanitise its own text.

I write the three characters as the visible pairs \r, \n and \0 and leave every other character alone. A quick contains check returns ordinary text unchanged without copying it. I make the function a public static so callers and tests can predict the stored form, and the header comment on dologu needs to describe this. I do not escape backslashes, so a name that already contains "\n" as two characters reads the same as an escaped line feed. I accept that. Tests should check each of the three characters, mixed text, the pass-through case, and that dologu stores the escaped form.